Dynamic pages from the web application, which carry forms and the administration, go out without headers telling browsers how to treat them. Any other site can frame them to trick a user's clicks, and browsers may guess a content type other than the one declared. Every dynamic page answer should forbid framing by foreign sites and forbid content-type guessing.

DynamicPageAnswer today builds the 200 OK head in a fixed order: Server, Date, Content-Type text/html, Accept-Ranges, Expires, Content-Length, then whatever header lines the page itself carries (its cookies, a Cache-Control), and finally Connection: close. I want X-Frame-Options SAMEORIGIN and X-Content-Type-Options nosniff on every such page. SAMEORIGIN rather than DENY lets the application still frame its own pages if it ever needs to. I put both right before Connection, after the page's own headers, so the existing order stays untouched and Connection stays last. Adding them here in DynamicPageAnswer covers every dynamic page at once, instead of relying on each component to set them. I also update the comment in the header file that lists the head's contents, so it names the two new lines in their place.

The tests have to follow. In the server test for dynamic pages, the head grows from 8 lines to 10, and the expected list gets the two lines between Content-Length and Connection. In the identity test, the tail check widens from 5 lines to 7. That way it pins down that the new lines come after the page's cookies and Cache-Control and before Connection. I also move the QElapsedTimer include into alphabetical order in the server test file.